The oscillator list item widget comes out blurry on high-density screens. It also keeps showing stale colours after the theme scheme changes or the window moves to a screen with a different density. Its cached image should be drawn sharp at the screen's pixel ratio, and it should be redrawn whenever the density or the theme scheme changes.

Right now COscillatorListItemWnd::Render builds its offscreen image from width() and height() alone. paintEvent re-renders only when the widget is dirty or offscreen.size() differs from size(). Because of that, the image always has device-independent pixels and gets upscaled on a HiDPI screen. Moving the widget to a screen with another devicePixelRatioF, or switching the theme scheme, leaves the old image in place, since the size check never fires.

The other list items and bars are being brought onto the same pattern, so I want to match them. I'll pass size() and devicePixelRatioF() to NewItemImage. In paintEvent I'll check OffscreenFits rather than compare raw sizes, because a ratio-scaled image no longer equals size() in pixels. I'll also re-render when key.Changed reports a new ratio or scheme. Drawing coordinates stay logical, so Render's positions need no change. The header has to gain the key member. A test should pin down that changing the ratio or the scheme triggers a fresh render at the right pixel size.